The bit-banged I2C bus in the serial-memory module clocks far slower than its speed setting says when it runs on the 8051 (FX2 at 48 MHz). Every half period waits the full requested delay, and on top of that comes the time the loop spends setting and reading pins through the generic pin calls. Fast settings therefore run well below their promised rate. SCL should come within about 10 % of twice the half-period setting at every speed the catalogue uses. It should also never go faster than 100 kHz, so standard-mode parts stay in spec. Other builds should behave as before.

At the moment the I2C code sets pins through `hal_set_pin` with `KV_PIN_Z` or `KV_PIN_LOW` and reads them through `hal_get_pin`. Each half period waits `hal_delay_us(SM.Half)`. On a fast host this overhead hardly matters. On the 8051 the function calls cost microseconds, and the delay ignores them. The SCL period ends up as twice `SM.Half` plus the loop's own time, so the short settings miss badly. `bus_send` is the worst case: it computes a pin state and then makes a general call for every data bit.

I can take out two costs. On SDCC builds I can map `release`, `low` and a new `level` macro to the FX2 fast pin operations in `fx2/fastpins.h`, which turns each pin access into a port operation. To make that possible, `bus_send` must branch between `release(SDA)` and `low(SDA)` rather than pass a computed state, because the fast macros probably need a fixed operation. The time that remains in the loop I subtract from the delay.

That time is roughly constant, which I put at 4 µs for the FX2 at 48 MHz. One option is to work out `SM.Half - I2C_LOOP_US` inside `half()` every time. That puts a subtraction and a compare into the very loop I am trying to tighten. Instead I will compute it once in `i2c_connect`, just after `sm_connect_params`, and keep it in a new `HalfDelay` field of the `kv_sermem` struct. On other builds `I2C_LOOP_US` is 0 and `half()` still uses `SM.Half`, so those builds do not change. The subtraction has to clamp at zero, because `SM.Half` is unsigned and a setting below the loop time would otherwise wrap into a huge delay. A half period shorter than the loop itself will simply run as fast as the loop allows. Every place that reads a pin, including `write_protected` and the idle-bus check in `i2c_connect`, should go through `level` so they all take the same fast path.

The test needs to run the actual module image in s51 and measure SCL for each half-period setting: 6, 10, 25, 50, 100 and 200 µs. Connect and read overhead must drop out of the measurement. To do that, time a short read and a long read, 4 and 36 bytes, take the difference, and divide by nine SCL periods per byte. The part being read should ACK everything, with SDA held low from outside. Two checks follow. The period must be within 10 % of twice the setting. It must also be at least 10 µs, because the subtraction must never push a standard-mode part above 100 kHz. The 10 % check, which at the 6 µs setting already demands at least 10.8 µs, is the real reason the 4 µs constant must not be set too large.

I should also look at the other users of `half()` and the pin helpers in the module, such as `bus_start` and `bus_stop`. After this they will pick up the shorter delay and the fast macros as well. The test covers them only indirectly, through the total timing, so I need to confirm they still meet setup and hold times.